The Redshift mount test pins the snap device to a literal "us-east-1/new-1" string. That couples it to one joined format rather than to what matters. The test should instead check that the device reads back as region and cluster the way the host's other flows read it.

Today MountOfAnyOtherJobDoesNotWait in the Redshift flows tests compares d.snapDevice against a hard-coded "us-east-1/new-1". That checks the joining format rather than the contract. The real requirement is that whatever the flow writes can be split back into region and cluster name by the same helper the rest of the host uses. That helper is AmazonCommonUtils::SplitSourceDeviceName, declared in common/device_utils.h. If the separator or layout of the device name ever changes in that shared helper, the literal would break even though the behaviour is correct. It could also keep passing while the split disagrees.

So I include the device utils header and first assert that snapDevice has a value, so the dereference is guarded. Then I split it and expect region "us-east-1" and name "new-1". The request-count, region-URL and status-sequence checks stay as they are. Nothing in the production code needs to change for this test.